A recording read with ReadRecordingFile currently pulls in whatever sits at the given path. There is no size bound, and nothing checks that the path is a regular file. Loading a replay should refuse oversized or non-regular inputs with a clear reason, the same way the other readers in the program do.

Today ReadRecordingFile opens the path with std::ifstream and fills a vector through istreambuf_iterator until end of stream. Nothing limits how many bytes it takes, and nothing stops it from reading a directory, a FIFO or a device. The error text is built from strerror(errno) after a failed open. After a bad read it is just "cannot read <path>" with no cause. Settings, scripts and window settings are moving to the shared core file_io helpers, so the replay reader should move too rather than grow its own checks.

I'll call core::ReadRegularFile with the core::kMaxRecordingBytes cap and report "cannot read <path>: <why>". That keeps the existing prefix and always adds a reason. Once that is done, the cerrno, cstdio, cstring and fstream includes look unused here, though I should confirm before dropping them. A test should check that a file larger than the cap is rejected, that a directory path is rejected, that a missing file still reports an error with the path, and that a valid recording still parses.